When a network peer connects to a TLS port and its handshake fails or never comes, every attempt leaves its own log line. A peer that keeps retrying can flood the log. Such failures should be logged like refused connections: once a minute per address and reason.

Today Settle logs every gone client the same way. The line reads "network client <holder> left (<reason>)", probably with a dropped-input count, whether or not the client was ever announced. A TLS client whose handshake failed was never served, so it is really a refusal. Refuse already rate-limits its log through refusals_logged_, keyed on address plus reason. I will move that throttling out of Refuse into its own LogRefusal(address, why) and call it from both places. Then one window governs both paths, rather than keeping a second map just for handshake failures.

That lookup key needs the client's address without its port, because the port differs on each try. So Accept stores that address in client_address_ when it takes the client. In Settle, a client that is gone and not client_announced_ reads its gone_reason first, bumps generation_, drops the client, then logs the refusal and returns early. It must read the reason before DropClient destroys the client. A test should loop many failing handshakes from loopback and check three things: the count of "TLS handshake failed" lines does not grow, the refusal text appears, and a verified client is still served afterwards.